The label placer in the chart code gallops and then bisects to find each period's first bar, using its own inline loop. Another chart file already does the same kind of search in a local helper. The two copies should become one shared search, with no change to where labels are placed.

In PlaceLabels, the loop that finds the next period's first bar keeps its own state in `same`, `stride` and `next`. It doubles the stride while `bucketAt` still equals `bucket`, clamps at `last + 1`, and then bisects down to the first index whose bucket differs. A file-local template named FirstBeyond in the level-lines drawing code does the same job over [from, to) with a predicate that holds from some index onward. Having two hand-written versions of the same boundary logic means a fix to one can miss the other, so I'm moving FirstBeyond into its own header, chart/FirstBeyond.h, and calling it from both places.

In the label placer I call it with the range [i + 1, last + 1) and the predicate `bucketAt(k) != bucket`. I convert from int to size_t and back. When no later bar changes bucket, the result has to be `last + 1`, which is the old `next` value, so the `next <= last` guard and the `previous.Set` still behave as before. Tests should cover a bucket that runs to the end, a bucket of a single bar, and long runs, and check that the labels come out the same as they do now.